The results table offers no way to open a found file with the desktop's usual application for it. Today it can only copy the file's path or open the containing folder. Users want to open a result directly, from the context menu and from the table itself.

The main window's header declares CopyFilePath_Action and OpenContainingFolder_Action, and FilesTableContextMenu_Actions holds just those two. I am adding OpenFile_Action ahead of them so it comes first in the menu. The menu shows it as the default action, and the key loop covers it along with the others. I am also declaring OpenResultFile(int row). That one slot serves both the action, which passes the table's current row, and the table's OpenRequested signal, which passes the row it was asked to open. Routing both through one row-based entry point keeps one code path. A path-only slot like CopyFilePath would not give me that. The slot probably has to check that the file still exists before it hands it to QDesktopServices. On Unix it should do that by the name's raw bytes, so that a name which is not valid text is still found. DestroyFilesTableActions must delete the new action too.

Separately, I am forward-declaring CSearchKeys and adding a SearchKeys member, initialised to nullptr. It will own Enter, Escape and the focus after a search, and the constructor will build it. The test should pin the action list's order, the "&Open" text, that its icon renders, and that the menu marks it as default in both the usable and unusable states.